The SBR manager tests on the simulated PC never check the scoped optical-drive tray lock. Nothing confirms that the lock takes effect only when the drive holds a disc, that the simulated PC records the tray as locked during the scope, or that it is released when the scope ends. A regression could leave users' trays stuck or unlocked. Add coverage for this for every simulated profile.

The SBRMgrOnSimPc fixture already runs each scenario against a profile row (m_pRow), which carries a disc type and a profile name, and against m_pMgr. The CAutoLockDrv scope guard takes the manager and reports IsLocked(). No test exercises it. I want to check two views of the lock: what the guard says about itself, and what the simulated hardware actually saw. For the second, I open a fresh CSimPc on the same "test" channel and read its SimPcState. I treat the tray as locked only if Open succeeds, Read succeeds, and the first optical reports locked. That way a missing drive or a failed read counts as unlocked and does not crash the test.

The expectation depends on the row. If the disc is anything other than RDT_UNKNOWN, both views must say locked inside the scope. Otherwise neither may. After the scope ends, the tray must read unlocked for every profile. IsLocked probably returns a BOOL, so I compare it against FALSE. Streaming the profile name into each failure message makes it obvious which row broke. The test needs the CAutoLockDrv.h and CSimPc.h headers.